The conductivity sensor tests have grown long and repeat work that the shared sensor-family checks already cover. They pull in headers they barely use and build the same written text several times. They also spell out whole reports where only a few lines matter. The shared check header is being reorganised, so this file needs to follow it. What is wanted is a shorter test file that still pins the conductivity-specific behaviour: the exact written element, the round trip, the optional and required parts, the wide-range cell rule, and which coefficient set the report shows.

Today the file includes the sensor array header, the XML fixture and a separate XML-text header next to the shared checks. It has four tests beyond the wide-range one. The round-trip test writes a configured sensor, compares it with the full expected element, reads it back, and checks each CPcor getter. A second test rewrites the same text and deletes ConductivityType, WBOTC and then seven required parts one by one, checking that the read fails and leaves the object untouched. The report test compares two complete reports, and a last test asks the factory for ID 3.

The shared header now carries the element-trimming helpers itself and gives ReportOf a default indent of 3, so this file only needs it and the sensor header, taken by its path under sensors. Every ReportOf call here uses 3, so I can drop the argument. The factory check no longer lives in the shared header. Factory coverage probably belongs in one family-wide test, and I still need to confirm that ID 3 is covered there before I drop the test here.

I'll fold the optional-items check into the round-trip test, since it already holds the written text. Removing ConductivityType and WBOTC together and reading into the same object shows both fall back to their defaults, 0 and 0.0. For the required side I keep the two Coefficients groups, because losing either one is the conductivity-specific rule. The separate SeriesR, CellConst, M, CTcor and Offset deletions, and the "object unchanged on failure" check, repeat what the family checks are meant to cover generically. I should confirm that they really do before I lean on that.

The configured sensor no longer sets B and J. Those are plain pass-through coefficients, and their zero defaults are enough to show where they are written. The expected text and the G-set report then show 0.00000000e+00 for them. I'm dropping the explicit GetPcor and GetCPcor assertions and relying on back == sensor. The expected element still fixes the two different CPcor values at the write end. The test name still claims each CPcor is read into its own member, though, so I must check that operator== compares both members. If it doesn't, those two assertions have to stay. In the wide-range test both sensors have empty serial numbers, so setting "1234" on each adds nothing.

For the report, the G-set report stays an exact match, because that is where the wide-range lines appear. After switching to the A-set with SetbUseG_J(0), three facts matter: the A line is there, M is followed directly by the A-set CPcor, and no "Cell Const" line appears. Searching for those instead of matching the whole text keeps the test from breaking on unrelated formatting. I'll print the report on the first failure so a mismatch is easy to read.

The rest of the test helpers still need a look. The deletion helper removes through the end of the line that holds the closing tag. So removing a Coefficients group must take out the whole group, including its nested CPcor, and not stop at an earlier closing tag. Its comment about the first "</Coefficients>" after the opening should keep that true. What the tests must pin down is the exact element for the G-set case, equality after reading, the defaults for the two optional items, failure when either group is missing, and the differing report contents for each coefficient set.